The benchmarks measure reading a form of sibling components and freeing them with their owner. They do not measure a read that fails partway, where everything already created has to be freed again. A benchmark for that path is wanted so that its cost and how it scales with the number of components are tracked.

The file already has BM_ReadSiblings and BM_FreeSiblingsWithOwner. Both run over Sizes, report in milliseconds and fit a complexity curve. Neither covers the failure path, where the reader has built many components and then must free them all. That cleanup may scale differently, for example quadratically if each removal searches the owner's list. I follow the same pattern. I take FormOfSiblings for the size and insert an object of an unknown class, TNoSuchClass, near the end of the text, so the read fails at its last component. The insertion point is text.size() - 4, which probably lands just before the closing "end". I should check that this offset really sits inside the root object and not after it.

Each iteration uses a fresh TComponent root and catches the Exception. It then passes root.ComponentCount() to DoNotOptimize, so the loop is not optimized away. The benchmark should confirm that the read does throw. It also helps if something somewhere checks that the count is zero afterwards, since that shows the undo really happened and the benchmark is not just timing a partial read.